When Velquon runs as root, the attribute group file is still found and handled on its own. Its path is looked up in settings with a default. A damaged file is set aside by deleting the old ".damaged" copy and copying over it. Root runs should only write where no other user can steer the write. Every place that uses this file should agree on where it is.

Today this file works out the attribute groups path at each use by calling GetProperty with the frmContacts AttributeGroupsFile key and defaultAttributeGroupsFile(). The same lookup is repeated at startup, in the store lock list and in the contacts file commands. When LoadAttributeGroupsFromFile skips unreadable lines, it keeps a copy beside the file. It does this with QFile::remove on the ".damaged" name, then QFile::copy. That is two loose steps that write wherever the path leads. The statistics file has the same pattern, and a root-aware way to write files is being brought in.

I will have RefreshAttributeGroupFile and the other callers take the path from the shared StoreFiles::attributeGroups(), so they all resolve it the same way. I will replace the remove-and-copy with PlainFile::copyWhole, so the aside copy goes through the same checked file writing. The kept flag still decides what AddEvent reports. The statistics code needs the same two changes, and the settings defaults should come from the same source. A test should load a file with a bad line and check three things: a ".damaged" copy exists, an older one is replaced, and the event text says whether the copy was kept.